The nfview picture tests each carry their own copy of the same scaffolding. That copy runs every test in a scratch directory with the language files copied in, and keeps the folder when a test fails. It also writes one-colour textures and materials, builds simple quads, launches nfview offscreen to take a shot, and loads the PNG back as pixels. The animation picture test duplicates all of this from the plain picture test, so any fix or improvement has to be made twice and the two copies can drift apart. The duplication should go, and both tests should keep checking exactly what they check today.

Right now the animation picture fixture, NfviewAnimationPictures, defines its own Picture struct with status, errors, width, height, pixels and At. Centre is a member function of that struct and finds the mean position of the pixels near a colour. The fixture also does the whole temp-directory lifecycle itself. It calls mkdtemp on an "nfview-arm-XXXXXX" pattern, changes into that directory, copies LANGUAGE_FOLDER, creates a VirtualFileMan, and on teardown removes the folder unless the test failed. On top of that it writes PNGs through FreeImage, builds the prop quad by hand as a GeoModel, and runs NFVIEW_PROGRAM through std::system before decoding shot.png row by row. NfviewPictures in the other test file has nearly the same code, including its own Picture struct and a WritePng that takes a per-texel callback. The two copies are the problem.

I want to move the shared parts into a support header, NfviewTestSupport.h, under Corvelle::Tests. It will hold a Picture type and an NfviewTest base fixture, and each test fixture will derive from that base. The base constructor takes the directory prefix, so this fixture passes "nfview-arm-" and keeps the name its scratch folders have now. SetUp calls NfviewTest::SetUp first and returns if HasFatalFailure() is true. Without that check, a failed mkdtemp would let WriteArm and the other writers run in whatever the current directory happens to be. TearDown, WriteText, the path members and the file manager all move to the base.

Centre is specific to this test, so I'm keeping it in this file. It becomes a free function that takes a const Picture&. The alternative is to put it on the shared Picture type. The other picture test only reads single pixels through At, though, so adding centroid logic to the shared type would widen it for one caller. A free function touches only Picture's public width, height and At, and the call sites change from picture.Centre(...) to Centre(picture, ...). The 40-per-channel tolerance and the half-pixel centre offsets stay exactly as they are.

WriteMaterial here takes a 0xRRGGBB colour. The other file's convention, judging from its WritePng, is 0xAARRGGBB. My local wrapper keeps the current signature and forwards with 0xFF000000 | colour, so the textures stay opaque as they are today. I'll update the comment to name the colour format, because that is where the two files differ. The prop becomes a call to a shared WriteQuad with the same twenty floats, the material name and u"data/prop". I still need to check that the shared quad keeps both windings in its index list, {0,1,2,0,2,3,0,2,1,0,3,2}. The side-view check only passes if the square draws from either face.

Shoot stays a thin local wrapper. It deletes any existing shot.png and then calls the shared ShootScene with the arguments and frame count. Deleting the file first matters: if a run fails to write a picture, the old shot.png from an earlier run would otherwise be loaded as if it were new. The wrapper can be static now, because it no longer touches instance members. I need to confirm that ShootScene keeps the existing behaviour. That means the offscreen SDL driver, data/scene.xml, stderr captured into errors, and an empty picture whenever the exit status is non-zero or the PNG won't load. The includes shrink to the support header plus what this file still uses directly, and <filesystem> now has to come through the header.

There is nothing new for the tests to assert. The existing expectations on strip pixel counts, centres, bind pose and prop position all stay as they are. The refactor is correct if both fixtures build and pass unchanged, and if a failing test still prints the folder it kept.